The network-port code is out of step with the rest of the project in two ways. Its private members use a trailing underscore (cancelFd_, line_, lineLock_ and others), while the project convention is an m_ prefix. It also includes the serial error header from the old serial directory instead of its current portbase location. This makes the code harder to read alongside everything else and ties it to a header path that is moving. I want CNetOpen, along with the similar members in CSerial and CHandOver, to follow the project convention and include the header from its current home. Behaviour must not change at all.

CNetOpen keeps a cancel eventfd, an atomic cancelled flag, a mutex guarding the line, the CNetLine itself, the applied settings and a refused flag. All of them carry a trailing underscore. Run takes the line pointer under lineLock_, opens it with cancelFd_, checks cancelled_ after the open and again after ApplySettings, and records refused_ when the server answers ERROR_NOT_SUPPORTED. Cancel sets the flag, writes to the eventfd and calls Abort on the line under the lock. TakeLine moves the line out under that same lock. The logic is fine. The problem is naming: the rest of the project uses m_-prefixed members, and this file plus its header, CSerial and CHandOver are the ones that don't. The source file also includes serialerror.h through the serial/ path, and it should now come from portbase/.

I am going to do a plain mechanical rename: cancelFd_ becomes m_cancelFd, line_ becomes m_line, lineLock_ becomes m_lineLock, and the same pattern applies to cancelled_, settings_ and refused_. The header's inline accessors and member declarations change to match, and CSerial's and CHandOver's members get the same treatment in the same pass. I am not taking this chance to restructure the locking or the cancel path, because mixing a rename with a behaviour change would make both harder to review. The constructor initializer list gets longer, so I will break it across lines. Member declaration order stays the same, so initialization order and any compiler warnings about it are unaffected.

The main risk is a partial rename. That would show up as a compile error, which is easy to catch. A silent mismatch would be worse, for example a local or parameter that happens to share a new name. I still need to search for any other file that reaches these members directly, such as friends or tests, and for remaining includes of the old serial/serialerror.h path. I also need to confirm that portbase/serialerror.h exists and declares ERROR_NOT_SUPPORTED, since Run depends on it. The comments about locking and thread ownership still read correctly after the rename.

The existing tests should pass unchanged, and that is the point. Run should still return ECANCELED when Cancel races with it, and SettingRefused should still report a refused setting along with its message. TakeLine should still hand the line over exactly once. CHandOver should still drop pending deliveries after Cancel and accept them again after Resume.